The rules for resolving an output path live inside the header that describes how files are saved. That covers the part-by-part walk, the handling of symbolic links in sticky world-writable folders and in /proc, and the open folder a path ends in. Code that only needs to find where a path leads has to take in the whole save machinery to get it. Path resolution should be usable on its own, with its rules written down once beside it. The save header should keep only what a save refuses, keeps and checks, and refer to the walk it relies on.

Right now this header does two jobs. It declares cWriteFailure, the refusal text or errno with its Text message, and cWritePlace, which holds the O_PATH folder descriptor, the folder's path for messages, and the name, "." for the folder itself. It also declares FindWritePlace and FindWriteFolder. The opening comment spends most of its "Where" section on the walk: links followed only as protected-links would allow them, /proc links refused, and a last-part link followed even to a target that does not exist yet. The save half, with its "What" rules and the held file, only consumes the resulting place.

I am moving the resolver, both structs, both functions and the link rules into a header of their own, and including it here. The save types still use the folder and its failure, so this header cannot stop depending on them. The include keeps existing users of this header compiling. The other option is to leave everything here and have new callers include the save header. That would keep the coupling I want gone, and it would leave the link rules documented where nobody looking for path resolution would find them. The "Where" paragraph here shrinks to a pointer: the path is resolved once, and every later step acts through the held folder. The opening line now says what, keeps, and when it checks.

The definitions in the source file have to move with the declarations. A file that uses the walk directly should include the new header itself rather than get it through this one. At least one other file will do so. The behaviour should not change. Tests should still cover the link refusal in a sticky folder, a /dev/stdout path being refused, a dangling last-part link being followed, and FindWriteFolder returning ".".